In MemoryActions::refresh, the loop that fills the "Changed download" labels for the PLU and ingredient tables picks which records to weigh through two nested branches. Each branch repeats the PLU/ingredient choice. The loop should say once, per table, "what would a Changed download send". Then adding or changing how a table is weighed means editing one place, and the two tables cannot drift apart.

Right now, for each of the two labels, `refresh` reads whether that table's grid undo is ahead of its records. It then fills an optional vector of `WireRecord` in one of two ways. If the grid is ahead, it uses `savedFromGrid` on `ws.plu` or `ws.ingred`. If not, it uses `wireRecords(records, count)` on the same table. So the PLU/ingredient ternary appears twice, once inside each arm of the ahead test. The only reason for that is that the tables have different types, `Table<R>` with different `R`. I want one template in the anonymous namespace, next to `savedFromGrid`. It takes the table and a `fromGrid` flag and returns the same optional. `refresh` then needs only a single kind ternary.

I keep the ternary in `refresh` and don't try to map `TableKind` to a table generically, because the two branches have different static types. Behaviour has to stay the same. An empty optional still means the save would refuse the grid. The non-grid path still wraps its result in an optional. The "once saved" wording still depends on `ahead`. A test should check both label texts for each table, with the grid ahead and not ahead, plus the refused-grid case.